Tests that feed dice draws in advance need those draws to behave as one queue they control. Feeding a draw should by itself switch the session to fed draws only. Draws a click leaves unused should be readable afterwards. Running out should be recorded for the test to report, not thrown from inside event handling.

Today the session's random source carries the fed-draw bookkeeping itself, through feed, fedLeft, takeFed and takeExhausted, next to the seeded path. I want that queue to be its own RandomSource alongside SeededRandom, so it can be reasoned about and tested apart from the session. It holds a deque of doubles. next pops from the front, and on an empty queue it sets an exhausted flag and returns 0.0 instead of throwing, because an exception must not cross a toolkit's event handler. takeExhausted reads the flag and resets it through std::exchange, so each running-dry is reported once. clear empties the queue and drops the flag.

The web entry points then reach the queue through fed(), and dolmix_feed turns on fed-only mode itself. The session's random wrapper still needs a look, to confirm it exposes fed() and routes draws through it. Tests should pin down FIFO order, queued() counts, the 0.0 fallback when empty, and the flag going back to false once it has been taken.